When a reset runs low on disk space, the test only accepts the outcome where nothing changed. A reset can also take effect but fail to write sys.ini. Its counters must then survive and be restored on the next start, so the reset stays all-or-nothing.

Today resetIsAllOrNothing checks one failure outcome. In that outcome no rireki.dat.new is left behind, there is no journal at JournalPath(), and SysNum[2] is still 6.0. There is a second outcome the reset code probably reaches. The data files are already switched over, but sys.ini cannot be written. Rolling back at that point would mean another write on a disk that is already full, so that is the wrong fix. The better fix is to keep the counters in the journal and replay them at the next start. I need to check that the reset path really leaves the journal in place in this case, and that LoadSettings replays it.

The test then needs a branch for the "taken effect" case. When room is -2, the error must mention sys.ini. What room -2 stands for is unclear, but it seems to be a specific fault mode. The journal file must still exist. LoadSettings() must return ok. After the replay, SysNum[2] must read 6.0.